Every modal dialog builds its own OK/Cancel footer by hand. Each one creates the two buttons, sets their object names and the default button, wires Cancel to reject, and lays out a stretch row. The zoom dialog is one of them. Because the footer is copied in so many places, it can drift between dialogs. All dialogs should share one consistent footer, which can carry extra left-aligned widgets and a custom confirm caption.

Right now the zoom dialog constructor builds its footer by hand. It creates an OK button named OKBtn, marks it as the default, and connects it to OKBtnClick. It creates a Cancel button named CancelBtn and connects it to QDialog::reject. Then it puts CheckBox1, a stretch, and the two buttons into a QHBoxLayout. The patient, Y-scale, time-segment, text-file and printer dialogs repeat the same code with small differences. Two have extra leading widgets. The text-file dialog uses a "Continue" caption. The printer dialog names its buttons BitBtn1 and BitBtn2. I'll move all of that into a shared platform DialogButtons helper. It takes the dialog, a list of leading widgets, and optional caption and object-name overrides. It returns the confirm button, the cancel button and the row.

In this file I pass CheckBox1 as the leading widget. I keep OKBtn and CancelBtn as the members, since other code may look them up by name, and I keep the OKBtnClick connection. The helper must wire Cancel to reject itself, because the hand-written connection goes away. The helper's contract is what tests should pin down. The default button must stay the default, the object names must survive, leading widgets must come before the stretch, and Cancel must still reject. SetFixedSize stays as it is.